The PDF floor benchmark no longer builds. The PDF writer and its canvas now live in their own place and write through a byte sink rather than opening a file themselves, and the old helper that finished a report PDF is gone. The benchmark still needs to measure the bare cost of our own writer turning drawn pages into a file, using plain buffered file writes and not the crash-safe save path, which would add its own cost. It should still report "cannot write the PDF file" or "the PDF file was not written whole" when those failures happen.

Today `BM_PdfFloorPages` builds a `PdfFile` from the sheet size and calls `Open(path)`, which used to do the `fopen`, write the header and start the writer thread. At the end it calls `FinishPdf` with the title "floor". Both of these are gone. `PdfFile` now takes a `ByteSink&` and writes the header and starts its thread in the constructor. `FinishPdf` has given way to `WritePagedPdf`, which takes a `PagedReport` and would send bytes through the safe-write sink. That would measure more than the writer, so I will keep the benchmark on its own sink.

I plan to add a small `FileSink` inside the benchmark. It `fopen`s the path in "wb" mode, reports whether that worked through `Opened()`, and throws `std::runtime_error` on any short `fwrite` or if the file was never opened. It closes the file in its destructor and is not copyable. The sink must be built before the `PdfFile`, because the constructor writes the header straight away. The title moves to `SetTitle` before drawing. The finishing order becomes `EndPages`, then `canvas.WriteFonts()` (the renamed `WriteResources`, which now registers fonts with `AddFont` instead of writing the resource object), then `file.Finish()`.

On failure, `PdfFile::Write` stores the exception and `RethrowFailure` raises it again. So I wrap the finishing calls in a try block that maps any `std::exception` to the skip message. `AddPage` can also rethrow, and the drawing loop is outside that try, so I still need to check how the canvas hands pages over. The includes move to the new pdf headers, plus `<stdexcept>`. A run should still leave a complete file for `SetCounters`, and an unwritable path should end in a skip rather than a crash.